On a fresh installation the schema ladder runs its steps one by one against the new database file. A first launch killed partway leaves a half-built database. Settings can also claim a ladder was started when no database file exists, for example after the file was lost. We want a fresh install's database to appear whole or not at all. A start interrupted after that point should go on from where it stopped. Settings left without a database should be forgotten so the next start begins cleanly.

Today runStep calls perform(step), and perform mixes the steps' database work (alterTablesDBversion1 and the like) with work beside the database, such as storeDeviceIdentifier, defaults, images and welcome screens. On a fresh installation every step writes into the live database file in turn. A kill between steps leaves a partial file that later starts must build on. Nothing checks that "DBversion" or the checkpoint actually match an existing database.

I'll split perform into performOnDatabase and performBeside. A new buildDatabase runs createTables plus the database part of every step from nextStep() to kLastStep in one transaction, inside DatabaseFileSwap::build, so the file is renamed into place only when complete. A "LadderDatabaseBuilt" default, set before the build and cleared if it fails, tells runStep to skip the database half. A building_ flag makes databaseBuilt() true during the build itself. endPass clears the key once the step due is past kLastStep. beginFromNothingWithoutDatabase covers the other case: when the ladder looks started but no database file exists, it drops "DBversion", "FirstLaunch", the built key and the checkpoint. This also handles a kill just before the rename. The combined optimizeImagesAndCopyAnchors step is split so that each part goes to its proper side. storeDeviceIdentifier moves out of step 1's database work.

buildDatabase returns false when a database already exists or the build fails. The steps then write the database one by one as before. The app delegate calls the reset early in loadInBackground and calls the build when "DBversion" is 0. Tests should kill a first start just before and just after the file is put in place. The file should exist only in the second case, and either way the next start should end with the same contents as an uninterrupted one.